Nothing outside the cycle progress tracker learns when the scales being served change. Today it can only be polled as a text description. Other parts, such as a display of which scales are busy, need to be told at each step, and told that none are busy once the cycle goes idle.

TCycleProgress now stores the file name and scale list under mutex_ in Busy and clears both in Idle. The only way out is Describe, which formats a string, so a consumer would have to poll and parse text to know which scales are in use. I want a single callback that is passed the current scale vector whenever Busy or Idle runs. Idle passes an empty vector, so "none busy" arrives through the same channel. A std::function set once by a setter is simpler than an observer list. It also matches the hook CFiles is gaining for rejected files.

The callback runs while mutex_ is held, so the order of calls matches the order of state changes. The catch is that a listener calling Describe or Busy on the same object would deadlock. I document it as a notification only. SetListener takes the lock too, since it may race with a running cycle. A test should check that Busy passes exactly its scales, that Idle passes an empty vector, and that nothing fails when no listener is set.